Several source lines, including the itemWithTitle definition and the titleLabel_ construction in the circle-menu item file, run past the column limit that the rest of the project's formatting follows. The header, tests and circle menu view have the same problem. The code should be rewrapped to fit the limit so diffs stay readable and the formatter check passes. Behaviour must not change.

In the menu item file, the itemWithTitle definition is wrapped with its parameters aligned under the opening parenthesis. That alignment pushes lines wide, and the titleLabel_ construction with its Rect fits on one line only by going over the limit. Judging by how the neighbouring files are wrapped, the project's limit is probably around 100 columns. The cure is purely cosmetic. Where aligning under the parenthesis still overflows, I break after the opening parenthesis and use a four-space continuation indent. For the Label constructor, I move the Rect argument to its own continuation line.

I am not touching names, argument order or logic. The header declaration, the circle menu view, the base view controller header and the drawer test all get the same rewrap, so the codebase stays consistent under one formatter run. No new test is needed. The existing tests, such as the drawer controller tests, should still pass unchanged, and rerunning the formatter should leave these files untouched.